When the page grants a close from the engine's "close" signal, the program's DoClose runs right away, inside the signal handler. That handler may destroy the browser's window, and with it the view, while the engine is still inside its signal. The close the page grants should instead run only once no engine signal handler is active, so the engine never finds its view gone underneath it.

Today OnCloseRequested sets close_granted_ and calls the life-span handler's DoClose straight away. That happens within the "close" signal. Only the last step, CompleteClose, is deferred, through CompleteCloseLater in the browser registry. So a program whose DoClose destroys its window tears the view down mid-signal. I could add a second special-purpose deferral for DoClose. I'd rather generalise: a RunOutsideEngineSignals helper in this header that runs the work at once when no handler is active and posts it otherwise, keeping the order the work was given in. CompleteCloseLater then goes away, and FinishClose uses the same helper. For shutdown I add RunWorkWaitingForSignalsEnd, which drains queued work and anything that work adds, because posted tasks no longer run then. CloseAllBrowsers probably needs to call it; that still needs a look.

The granted close moves into a new GrantClose, which bails out if closed_ got set in the meantime. I also expose EngineSignalDepth so OnViewDestroyed can log an error when the view dies inside a signal other than its own "destroy". That is a depth greater than 1. Tests should pin down several things. A DoClose that destroys its window must run after the signal returns. Work queued in order must run in that order. A browser force-closed before its deferred grant must not reach DoClose. Work queued at shutdown must still run.